The formula library list misbehaves when the library folder doesn't match the order file. If a library is renamed, added or removed, the saved order is either ignored or can name files that no longer exist, and some libraries can't be reached. Files copied from older systems ending in ".PQB" are not listed at all. Names with control characters can corrupt the order file. The list should always offer every library in the folder, keeping the user's saved order where it still applies.

Today GefundeneBibliotheken accepts only an exact lowercase ".pqb" ending. BibliotheksListe trusts the order file only as a whole: it uses the file's non-empty lines when the file has at least one line and the sum of their lengths equals the sum of the found names' lengths. Otherwise it falls back to the found names. That length check is a weak proxy. A rename that keeps the same length passes it, so the list names a missing file and loses the real one. Any other change drops the user's order entirely. I'll make the list a merge instead. First come the order-file lines that name a found library, in file order, each once. Then come the found libraries not yet listed, in name order. Stale and empty lines just vanish, so every library in the folder can be reached.

For the ending, I'll compare ".pqb" case-insensitively. The same name can then appear as both "A.pqb" and "A.PQB", so after sorting I collapse duplicates into one entry. That in turn means BibPfad has to change. It should append ".pqb" when that file exists, and otherwise find the existing file whose ending differs only in case. I'll also skip names containing characters below 32 or equal to 127, because a line break inside a name would break the line-based order file. Tests should pin down several cases: a renamed entry, a duplicate line, an empty line, a new file appended after the ordered ones, upper-case endings with A.pqb and A.PQB deduplicated, and BibPfad resolving to the upper-case file.